When a TCP block socket is destroyed, closing it can still fire user-set hooks such as the status callback or the after-connect hook. By that point the object that set them may already be gone. Destroying a socket should close it quietly and call no user callbacks.

Today the TTCPBlockSocket destructor just calls TTCPBlockSocket::CloseSocket(). The SSL shutdown and socket close it does can report through DoStatus and the other hooks, and FOnAfterConnect stays set too. So a socket that outlives its owner, or is torn down during the owner's destruction, can call into a dead object. The base TBlockSocket has the same problem. It gets a noexcept DropHooks() that clears FOnStatus, FOnReadFilter, FOnCreateSocket, FOnMonitor and FOnHeartbeat, and its destructor calls it before closing.

The derived destructor runs first and closes before the base one does, so clearing hooks only in the base is too late. I call DropHooks() at the top of ~TTCPBlockSocket and also null FOnAfterConnect, which is TCP-specific. A test should connect to a scripted loopback peer, set hooks whose captured state is then destroyed, destroy the socket and check that no hook fired. It should cover the SSL-enabled close path if one is available.